Several places each define their own small OutputSink subclass just to count or collect output. The benchmark has its own counting sink, the scan engine has a discarding sink, and the chunk reader has a collecting sink. The library should ship stock sinks for a string, a byte vector, and counting-only output, so callers stop re-implementing them and the benchmark measures output the way real callers buffer it.

The extraction benchmark defines a private CountingSink. It derives from tagcut::OutputSink with a 256 KiB buffer and overrides Write to add up the buffered and direct span sizes into a public `bytes` field, which RunExtraction reads after the final Flush. That duplicates what the library now offers as a stock counting sink, and the scan engine's old unbuffered DiscardingSink goes away in favour of it. So I replace the local class with tagcut::DiscardingSink constructed with kBlockSize, which is also 256 KiB. The comment says it is buffered like the command line's sink. I read the count through written() instead of a field.

Buffering matters. An unbuffered sink would push every append straight to Write and never take the in-place Room/Commit path that EmitPortions now uses for short portions. The benchmark would then stop measuring the real fast path. The benchmark still flushes after each block and after Finish, and destroying a sink does not flush, so the final Flush before reading written() must stay. I should check that written() counts the bytes handed to Write, including runs passed directly, so the reported total matches the old sum.